Choosing a look in Settings (System, Light or Dark) is stored as text. Today the theme tests only check that this text is read back into the right theme value. Nothing checks that opening a window actually shows the stored look. A choice that parses correctly but never reaches the palette would go unnoticed. When a window opens, the application palette and the window's own palette should match the stored choice. Light and Dark should use their own palettes, and System or an unusable stored value should use the system palette.

Right now tst_shell_theme covers two things. One is that ThemeSetting turns each stored text from storedText_data into the expected AppTheme. The other, in themeValues, is that each AppTheme reports the right raw value, title and colour scheme. It runs under QTEST_GUILESS_MAIN, so there is no QApplication palette and no widgets. The colour scheme is still compared as AppTheme::ColorScheme::light and dark. Nothing connects the stored setting to what a window actually looks like.

I want a test that goes through the real startup path. It builds an AppModelHarness, an UpdaterController on the harness clock and a CobblewickApp, the same way the shell root tests do. It then opens a window with newWindow() and reads the palettes. I reuse storedText_data so every stored text, including rows where nothing valid is stored, gets an expected theme without repeating the table. If the value is invalid I write nothing, and init() has already cleared the key.

The check is only meaningful if the app does not already show the expected look. So I first call AppStyle::apply with no scheme and record the system Window colour. I then verify that it differs from both the light and the dark palettes; otherwise the System case could pass by accident. Next I start the app in the opposite look: Light when Dark is expected, and Dark in every other case. For the System rows this means starting Dark, which still differs from the system colour, so the test still shows a real change. Each row sets its own starting look first, so palette state left over from an earlier row does not matter.

A few other things follow from this. The test needs a real QApplication, so it moves to QTEST_MAIN. initTestCase calls viewtest::installStyle() so the palettes match what the app uses. AppStyle and AppTheme now share one ColorScheme enum with Light and Dark, so themeValues compares against that enum instead of the nested one. The includes gain the harness, the view-test helpers, CobblewickApp, UpdaterController and WindowShell. Other shell tests are being adjusted in the same spirit, for example screenshot helpers and setQuitOnLastWindowClosed(false). This test does not close windows, but that probably still deserves a look if it starts to.

The test should pin down two things. The QPalette::Window colour of QApplication::palette() must equal the expected light, dark or system colour. The new window's palette must equal it too. Checking both catches a scheme that reaches the application but not a window that set its own palette, and the reverse.